The parameter list view shows stored values differently from every other view. A number column whose stored value is not a number, such as "n/a", a blob or NULL, currently shows as "0.00" or a parsed figure, as if it had been read fine. Nothing marks it as bad. Text parameters are shown raw, whatever their length. The list should show a number the way the tables and reports read it. It should show what is not a number as stored and mark it in red. Text should be bounded the same way as elsewhere.

Today ListModel::data answers only the display role for the two columns. For a Number or Integer field it asks DbQuery::UnreadableMark for a "?" mark. Otherwise it passes a Number through DbQuery::ShownNumber(v.toDouble(), precision). So "n/a" becomes 0.0, a blob of digits becomes 12.00, and NULL becomes 0.00. Integers fall through as the raw variant, and text also comes back untouched. The table model, list report and records report each carry their own copy of this logic. That is why they drift apart.

I want one shared reader, StoredValue, that every view uses. I won't patch ListModel's branch in place, because that would only fix this view. StoredValue::Shown gives the text for a number and reports through an out flag when the value is not a number. I also answer Qt::ForegroundRole. A marked value gets a red brush, and anything else falls back to the base model. The caption column stays as it is for display and goes to the base model for other roles. I read the value with Qt::DisplayRole even when the foreground is asked, so the check looks at the stored data and not at some other role's data. Text goes through StoredValue::Bounded.

TableModel, FileSection_List's report and the records report cell need the same helper. In TableModel the limits colouring should only apply when the value actually reads as a number. Tests should cover several cases. "n/a" should show as "n/a" and fall in no range filter. A blob of digits should show as "12", and NULL as empty. The list model should turn those values red and keep a good number uncoloured.